The check button, which checks one site (and the add command, which checks a newly registered one), does not behave like the check of every site. It sends a HEAD and then a separate GET. It sends no conditional request using the ETag and Last-Modified of the last answer. It keeps no count of failures, and it ignores a wait that a server has asked for through Retry-After. A single-site check should be as polite as the full check. It should use one conditional request that yields both dates, count and clear failures in the store, and never contact a server before the wait it asked for has passed. When a wait blocks the check, the user should be told why.

Today the single-site check runs as two steps, CheckSiteHead and then CheckSiteFeed. The add command calls them in order, and SingleSiteCheck on its own thread probably does the same. Each step finds the site by Url and writes its own field back. The head step costs a HEAD request, and the feed step costs a GET. Only the feed step is given a store, and only to remember entries. So validators, failure counts and host waits never come into play for the check button, even though the check of every site already honours all of them.

My fix is to fold both steps into one CheckOneSite that fetches the feed the way the full check does. It sends one conditional request. The feed's Last-Modified gives HeadDate, and its newest entry gives LastUpdate. Rather than copy the verdict handling, I am pulling the full check's store bookkeeping out into a shared SaveProbe. It handles the Feed and NotModified verdicts by keeping the validators and clearing failures. It handles RetryLater by recording a HostWait with "HTTP <status>" text and a notice. Redirect and Failed bump the failure count, set failing_since on the first failure, and back off. It also handles moves and entries. A LeaveForTheWait helper covers the case where a standing wait forbids any request. It records why in the store and tells the user, and leaves the dates as they were. I prefer sharing this code over patching CheckSiteFeed, so the two paths cannot drift apart.

Some edge cases matter. The user pressing the button on a failing feed should fetch again at once rather than honour the failure backoff, but each failure still counts. A 304 must keep both dates from the earlier answer and not clear them. A server's Retry-After is different: the button must not override it. A check at the last second of the wait is refused, and one at the exact retry time goes ahead. A site without a feed URL still gets "RSSURLが設定されていません". Without a store, the check should still work and simply keep nothing.

Other code has to follow. The header comment of SingleSiteCheck and the declaration change to the one function. The RunAdd call becomes a single CheckOneSite call. Existing tests that counted a HEAD and then a GET now expect one GET. That holds in the updater tests, including the count after the nowhere-site check, and in the window test that counted two requests.

In this test file I am adding CheckOne to the Window fixture. It resets the ended flag and the notices, builds UpdateCheckOptions with the store and a fixed now_unix, runs a SingleSiteCheck on a url, and waits up to 20 seconds for the end. A Line helper parses a site line back into a record.

The new test should pin down three behaviours against logging servers. First, two checks of a feed produce two requests: the first has no If-None-Match, and the second carries "e" and the Last-Modified date. Both dates read 2026/05/31 10:00:00 after the 304. Second, a 500 feed checked at kT0 and at kT0+1 is fetched both times. Its stored state then shows two failures, failing_since of kT0 and last status 500. Third, a 429 with Retry-After 600 leaves one request and one host wait. A check at kT0+599 sends nothing and gives exactly one notice mentioning "HTTP 429". A check at kT0+600 sends the second request.